The preset browser is getting an item details view where the user can read about an item, edit its author, description and tags, delete it, and start and confirm an edit. The browser's icon set has nothing for these actions yet, so the view has no glyphs. I need seven more icons in the same style as the existing ones: a circled "i", a trash can, a price tag, a quill, a page of text, a tick and a pen. They must recolour through the existing tinting helper like every other browser icon, so they look consistent in any theme.

Every browser icon is a small function that passes a viewBox string and some SVG markup to fromSvg. The stroked ones, such as prohibited, append the shared strokeStyle. tinted copies an icon and recolours its opaque black parts, so every new shape has to use the default black fill or the shared stroke and set no colour of its own. I stay with inline SVG and these helpers rather than shipping image files, so the set stays in one style and tinting keeps working. The header notes each icon's viewBox (512 x 512, 448 x 512 or 384 x 512) so the layout code can keep their proportions.

Most of the glyphs are filled paths. Wherever a shape has a hole (the ring round the "i", the tag's eyelet, the slots in the can, the folded corner and lines on the page), I use fill-rule="evenodd" so the inner subpath is cut out instead of painted over. The tick is the one stroked glyph, a polyline using strokeStyle with a round join, because a check mark looks better as a thick line than as an outline. A test should check that each function returns a non-null drawable whose bounds stay inside its viewBox, and that tinted still recolours it.

The delete button this view drives also depends on removeItem being right. Today it resolves the name with findItem, which ignores case, and then clears pinned and favourites under the caller's spelling. On a case-sensitive file system, where "Foo" and "foo" are two items, that can delete the wrong one or leave stale marks. I move the exact-name-first lookup, now findRecord, up into ContentSource, use it in removeItem, and clear the marks under the removed record's own name. A test should list "Foo" and "foo", remove "foo", and confirm that only that item and its marks are gone.